The log rations are meant to keep any one user from flooding the service logs, but a VPN tunnel started by a user's Connect logs as though it were the service's own. Its lines come from the tunnel's own thread and from reconnects on the engine's worker thread. So a user who connects again and again, or whose tunnel keeps reconnecting, can write without bound. The tunnel a user's connect starts, and every reconnect of it, should count against that user's share. Root's tunnels and the machine's persistent connection should stay the service's own and never be held back.

Today VpnEngine::Connect picks a new vpnId and calls connectInternal with the server, port, password, sender, persistent flag and user. Nothing in that call says who asked for the connection. connectInternal then calls fsm_.Connect, and the tunnel starts its work. That work happens later on the tunnel's own thread, and reconnects run from reconnect() on the worker's thread. By then the log caller of the session that called Connect is gone, so every tunnel line is charged to the service and escapes the per-uid rations. That is the gap. The rations already follow utils::logCaller() per thread, but the tunnel never gets to see the caller.

My plan is to read utils::logCaller() in Connect, at the moment the session's caller is known. A caller of 0 is root, and root's tunnels are the service's own, so I reset that case to no caller. The value goes to connectInternal as a new std::optional<int64_t> parameter. There I store it in a new member, tunnelLogCaller_, so reconnects can use it again. Then I wrap the fsm_.Connect call in a utils::LogCallerScope for that caller. The tunnel's connect runs inside that scope and can read utils::logCaller() itself; the tunnel client is changing to capture it in connect() and re-enter it on its connection thread. I pass true as the scope's second argument, the same way the tunnel client does. I keep the scope tight around fsm_.Connect so that setOwner and the engine's own lines afterwards are not charged to the user.

Another option is to keep only the owner pointer and work out the uid from it on each reconnect. But owner_ is never dereferenced and is cleared by forgetClient, so it can't be trusted for that. Keeping the resolved caller next to server_, user_ and password_ is simpler, and it survives the session going away. The member lives with the other connection state under the same lock, so I'll mark it as locked.

The edge cases are in the paths that are not plain user connects. ConnectUnprivileged connects to the machine's connection from persistent.cfg. That tunnel belongs to the service whoever calls it, so it passes std::nullopt. applyPersistent and the persistent branch of reconnect also pass std::nullopt. Only the non-persistent branch of reconnect passes tunnelLogCaller_. That way a user's tunnel keeps logging as that user after a drop, even though the worker thread has no session of its own. When a new non-persistent connect happens, tunnelLogCaller_ is overwritten, so a later root connect clears it correctly.

Beyond this file, the header needs the new parameter and member, and std::optional must be available there. The fake tunnel should record utils::logCaller() for each connect so tests can check it. The tunnel client has to carry the caller over to its thread. The per-uid byte share in LogRations is what actually holds the user's lines back, and it is being added at the same time.

The tests should pin down four things. A connect made under a session with uid 1000 reaches the tunnel with caller 1000. After a status drop and time advancing, the reconnect made on the worker thread still carries 1000. A connect under uid 0 arrives with no caller. For the persistent connection, the engine's start, a user's ConnectUnprivileged and the later reconnect all reach the tunnel with no caller, even when they run inside a user's session scope.